The serve command's end-to-end tests check ordinary GETs but say nothing about how the two servers treat HEAD and Range requests. The site server is meant to answer HEAD from link checkers with the same status and length as GET, with no body. It is also meant to honour byte ranges. The local API is meant to refuse HEAD and to send its JSON whole whatever Range asks. These differences should be pinned down in the serve tests, so that neither server quietly takes on the other's behaviour through the real command.

The serve tests today start the real command and talk to it through httplib's client. That covers status, body and Content-Type for GETs. It cannot easily show what a HEAD answer looks like on the wire, or whether a Range header is honoured. httplib's client shapes both of those. The server header now draws the line clearly. The API refuses HEAD with 404 without reaching the handler, and a served site answers HEAD as it answers GET, minus the body. For the API the handler's body goes out whole, and a Range header changes nothing there. I want that behaviour checked at the command level, not only in the server's own tests.

The server tests already hold a raw-socket client: connectTo, roundTrip, firstAnswer and an Answer type with lowercased headers. These are moving into a shared support header so I can reuse them here. I won't copy them or bend httplib to the purpose. roundTrip reads until the first response is complete by its Content-Length. For HEAD I send "Connection: close", so the read ends when the server closes, even though the advertised length is never followed by body bytes.

For the API I check two things. HEAD /health answers 404. A GET of /api/v1/vault with the bearer key and "Range: bytes=0-9" answers 200 with a body that nlohmann parses as whole JSON; a cut-off ten-byte body would fail to parse. For the site, inside the existing loop over rows, I send a HEAD per target and check three things. The status matches the GET row. Content-Length equals the GET body's size. The raw reply ends at the blank line, so no body bytes follow.

I also add one ranged GET of "/" with "bytes=0-3". That checks for 206, the body "<h1>", and Content-Range "bytes 0-3/13", which depends on the index page being the thirteen bytes the fixture holds. Error rows, such as a missing file, get HEAD checked too. Their status and length must also match, which matters because link checkers judge broken links by status. The test needs the new raw_http include and nlohmann/json.